Two problems in the editor control. With word wrap on, changing the tab width, the tab stops or switching to another settings object leaves rows cut for the old layout until something else forces a recut. Yet whenever a recut does happen, the whole control repaints even if no row moved. Separately, Replace All needs to put its result into the document as a single edit and a single undo step, however large. The range must be taken exactly as given, not moved to character boundaries, so one undo restores the text before the replace.

Today `RecutRows` calls `view_.WordWrap().Update()`, stores `rowsSeen_` from the row count, and then invalidates every row. Callers decide when to call it. `SetOptionWord` calls it only when the `smoWordWrap` or `smoWrapOverride` bits changed, and `RefreshSettings` only when `smoWordWrap` is set. `UseSettings`, `SetTabDefault` and `SetTabColumnsText` never call it. Tab width and tab stops change how wide a line is in columns, so wrapped cuts go stale after those setters run. Swapping the settings object can change all of these at once.

I could add more conditions at each call site, but that list already missed the tab settings, and it will miss the next thing the cuts depend on. Word wrap knows its own inputs. So I make `RecutRows` unconditional and let `Update` decide whether anything changed. I also drop the blanket `InvalidateRows(0, -1)` so only what was actually cut gets repainted. This only works if `Update` really compares its inputs, including the tab settings, and invalidates the rows it recuts. That still needs a look, because otherwise calling it everywhere either does nothing or repaints nothing. The comments on `RecutRows`, in the source and the header, should say this.

For Replace All I want a call that takes an explicit range instead of relying on `ReplaceSelection`. Per the header notes, that path inserts in 8 KB pieces and may move offsets to character boundaries. The new call orders and clamps `from` and `to` into the text, sets `Sel`, clears `inVirtual_`, and reports the selection change. If both the range and the text are empty, it returns early. It opens a replacement record only when not `applying_`, no replacement is already open, and `Log()` is on. It then deletes the range and inserts the text in one go through the store's whole-text insert. If either step throws, the record is closed before rethrowing so the undo log stays balanced. Afterwards the caret column is remembered as preferred and virtual, and the caret is scrolled into view unless painting is locked.

Edge cases: reversed or out-of-range bounds must not crash or write outside the text, and empty text must act as a pure delete. Nesting inside an already open replacement must not open a second record. Replay during undo (`applying_`) must not record at all. A very large replacement should still be one insert. The store side also frees its grown line buffer after a huge insert, which is worth keeping in mind for memory.

Tests should pin down the following. With wrap on, changing the tab width or tab stops, or calling `UseSettings`, recuts rows correctly. Toggling an unrelated option leaves row cuts unchanged. A Replace All over text larger than 8 KB undoes in exactly one step and restores the original bytes. A range not on character boundaries is replaced exactly as given. The caret ends right after the inserted text.